The driverless printing tests, their test-printer helper and the print engine code around them no longer follow the project's formatting style. Many lines run past the column limit, long string concatenations and argument lists are wrapped unevenly, and one include block is out of order. This makes the files harder to read and review and leaves them out of step with the rest of the codebase. I want these files brought into line with the project's formatter, with no change at all in behaviour, test data or error messages.

This test file builds IPP printer configurations as strings and runs the driverless dialog against them. Several of its lines go well past the column limit the rest of the project keeps to. These include the concatenation in `Sizes` that builds `media-col-database` entries, the `::testing::Values` list in the `DriverlessAbsurd` instantiation, the `ConfWith` call in `VeryLongKeywordsAreLeftOut`, the one-line `A4()` helper in `DriverlessJobFaults`, and the long `media-size-supported` literal in `RefusedValidateJobFailsThePrintBeforeAnyJob`. The same drift shows up in the shared driverless fixture, the test printer class and the engine's `Print::Run`, so I am fixing them together rather than one file at a time.

I am not redesigning anything. I am applying the project's clang-format style: wrap at the limit, break after binary operators, and give lambda-less argument lists a fresh indent when they do not fit after the open parenthesis. In the engine file the include of `engine/print/RasterFit.h` sits before `engine/print/Printer.h`, so it moves below it to keep the block sorted. I could hand-tune some wraps to read more nicely, for example by pulling the IPP attribute text into named constants. That would change more than layout, though, and a later formatter run would fight any hand layout anyway. So I take whatever the formatter produces, even where it looks a bit mechanical, like `A4()` becoming a three-line body.

The main risk is the string literals. Re-wrapping the `Sizes` concatenation moves the `std::to_string(margin)` pieces onto different lines, and I must keep every fragment in the same order with the same leading and trailing spaces. Otherwise the generated `MEMBER integer media-*-margin` entries would run together and ippeveprinter would reject the config for the wrong reason. The `media-size-supported` literal is long enough that it gets split into adjacent literals, between `MEMBER ` and `integer y-dimension `. Adjacent literals concatenate at compile time, so the text stays exactly "x-dimension 10160 MEMBER integer y-dimension 15240}", provided the space stays at the end of the first piece. The same care applies to the long `reason_` skip message in the test printer and the Get-Jobs test script, which are split across literals too.

The code paths themselves do not change. The `ListCase` names, the expected value of 1 and the name-generator lambda in the instantiation stay as they are. The `lpadmin` argument order in `AddEverywhereQueue` stays the same, and the `if`/`else if` in `JobStates` keeps its exact conditions while gaining line breaks. The error text built for the resolution check in `Print::Run` and the `RaiseErrorDetail` call after a failed `StartJob` keep their pieces and order as well.

Other files in the tree probably have the same drift, and they still need a look. For now I am limiting this to the driverless tests, their helpers and the print engine file they exercise, so the review stays focused.

Since nothing should behave differently, no new test is needed. The existing driverless suites should build and pass exactly as before. That includes the absurd-configuration cases, the long-keyword case and the job-fault cases, whose inputs depend on these literals staying byte-for-byte the same. What pins this change down is a formatter dry run over these files reporting no differences. I will also diff the preprocessed literal contents, or at least check the spacing at every split point, to confirm that the generated attribute strings are unchanged.